An ORDER BY on a column outside the select list (for example SELECT k FROM t ORDER BY s) does not get an ordering primary index on the canned result. The sort key is not kept in the result table, so that table's index cannot follow the result order. The sort key should be stored as a hidden column of the result table so that an ordering index can cover it. Shells and other components must still show only the selected columns.

The ordering-index test file has a case that pins down the old behaviour. ServedOrHiddenOrderByKeepsTheRecordIdIndex puts "SELECT k FROM t ORDER BY s" beside a served ORDER BY and a query with no ORDER BY, and for all three it expects PrimaryFields() to be just {-1}. It then checks that query's row order. The file's header comment says the same: an ORDER BY on a column outside the result keeps the automatic index. That was true because the hidden sort key was only counted (FHiddenKeys) and never stored in the result table, so no index could be built over it. Now the query keeps real hidden field definitions (FHiddenResultFields, field flag Hidden, left out of the record hash) in the result table, so that the ordering and "GroupBy" indexes can be built over them.

So the hidden case no longer belongs in this test. I narrow it to ServedOrderByKeepsTheRecordIdIndex, keep only the served case and the no-ORDER-BY case, drop the old row-order check, and trim the header comment to match. The query header's comment on ResultOrderingIndex still excludes columns not in the result, and it needs a look to confirm it fits the new behaviour. What the hidden case should now assert for the primary index, and for row order in both directions, is probably best pinned in the unserved-ORDER-BY test, and I still need to check that. The printer test separately checks that the hidden column stays out of the shell output.